Today the choice of how the canvas blends plain text into image pixels is one process-wide switch. Either it goes through the painter or the canvas blends it itself, and a second flag picks four or eight pixels at a time. Tests and the fuzzer flip this global and must remember to reset it. Nothing reports which blending paths this processor can actually run. I want each canvas to carry its own choice, so that tests can check every path the machine supports against the painter.

Right now the header declares `SetDirectGlyphBlending(bool on, bool wide = true)`, which sets two file-level globals. `GlyphCache::Blend` reads the on/off flag. `BlendBlocksFunction(bool wide)` picks AVX2 only when `wide` is set and a cached `__builtin_cpu_supports("avx2")` check passes. Because the state is global, every test that wants the painter path sets it to false and then sets it back to true afterwards. When a test asks for wide on a machine without AVX2, it silently gets the narrow path, so a comparison can pass without testing what it claims to.

I'll replace the two booleans with one enum, `GlyphKernel` with values Painter, Narrow and Wide. The canvas stores it in `glyphKernel_`, has a getter and setter, and defaults to the best kernel. `AvailableGlyphKernels()` lists Painter, then Narrow, then Wide only if AVX2 is compiled in and the CPU supports it. `BestGlyphKernel()` caches the last entry of that list. With Wide offered only when it can run, `BlendBlocksFunction` can trust the kernel it is given and drop its own CPU check. The kernel is passed into `GlyphCache::Blend` explicitly, so the blend path never reads a global. A single enum is better than keeping two per-canvas bools, because it rules out the meaningless case of "off but wide". `GlyphKernelName` gives test traces a readable label.

Call sites need updating. `DrawCase` in the canvas text test, the painter-state tests and the fuzzer should each set the kernel on their own canvas. The canvas constructor must initialise the kernel from `BestGlyphKernel()`. The main pixel test should draw once through the painter, then loop over every available non-painter kernel. For each one it should assert identical pixels and that `DirectlyBlendedRuns` grew by exactly one.